Text controls can hold memos that were stored earlier or pasted in from elsewhere, and a run in such text can carry a font height far too large or too small for any real font. Today that value goes straight to the canvas font, both in normal drawing and in zoomed glyph painting. The result is overflowed sizes, odd rendering or worse. Out-of-range heights should be limited to what a font can accept, so that such text still draws sensibly.

When a layout run applies its format, it takes Height from FormatValues and compares it with F->Height(). If they differ, it passes Height to SetHeight unchanged. In the zoomed glyph path, it computes Trunc(Height * Zoom) and narrows that with static_cast to int32_t. With a big enough Height or Zoom, that narrowing wraps or produces garbage, and nothing stops a height that no font can take. Heights come from stored or pasted data, so I can't trust them. The canvas is where I have to enforce a limit.

I'll add one small helper in the anonymous namespace. It truncates a double to int64 and clamps it to the range -32767 to 32767. Negative heights keep their sign, which probably matters for how heights are interpreted, so I clamp symmetrically rather than forcing values positive. Doing the multiplication in double before clamping also avoids overflow in Height * Zoom. In the format-apply path I clamp Height before the comparison with F->Height(). That way the cached check still skips the SetHeight call when the clamped value already matches. Whether other places that set font heights need the same treatment still needs a look.

Tests should check that huge positive and negative heights, including under a large zoom, end up as exactly ±32767. Heights already in range should pass through unchanged.